The message box tests pin down less than the box promises. On the buttons row they check only one cell inside "[ Yes ]" and one inside "> No <". A focus highlight that spills onto the blanks or onto the other button would pass unnoticed. Nothing checks that a title too long for a narrow box is cut before the right border and leaves that border in place. Nothing checks that a click presses exactly the button drawn under it, wherever the box stands and however wide the screen is, and that a click anywhere else presses nothing.

The painting test for the message box now checks the buttons row at two cells. Column 17 must be plain box style for "[ Yes ]", and column 27 must be focused_button for "> No <". That catches a missing highlight but not one that is too wide. If the focused style bled into the padding or reached back over "[ Yes ]", both checks would still pass. I want to sweep the whole interior of the row, columns 3 through 46, and require focused_button on exactly columns 27 to 32, the six cells of "> No <", and box everywhere else. Each failure should report its column so a bad cell is easy to find.

The narrow case also needs its own test. The small-screen test already keeps borders, title and buttons when the screen cuts the box. A box placed at 8 by 8 is a different thing: its title cannot fit inside its own frame. I'll paint end_of_run_box into an 8 by 8 frame at the origin. Then I'll require row 1 to read "# quiqu#", which shows the title is cut before the right border and not written over it. I'll also require the glyph at column 7 of that row to still be Glyph::vertical, so a '#' that only looks right but is really title text would fail.

The most useful new test is the click test. The box's geometry decides both where the buttons are painted and which button a click at a row and column presses. If those two disagree, a user clicks on "No" and gets "Yes", or gets nothing. So the expected hit areas should come from the painted frame itself, not from hard-coded offsets. I'll find "[ Yes ]" and "> No <" in the row_text of the buttons row, which is top plus height minus 2. Then I'll demand that button_at returns 0 over the seven Yes cells, 1 over the six No cells, and an empty optional on every other cell of the frame, borders included. This is why the test needs the optional header.

I'll vary the left edge over 0, 2, 47, 100 and 250, with the frame sized left plus width plus 3 and the box at top 1. That covers a box flush against the screen edge, one slightly offset, and ones far across a wide screen. The far placements would probably catch mistakes such as relative coordinates mixed up with absolute ones, or an offset counted twice. If either label is missing from the painted row, the test should stop there with an ASSERT, since the hit check would mean nothing without it.

These tests only check behaviour; they should not force any change to how the box is painted. If button_at or the title clipping fails one of them, that code needs a look.